When the console is started on a given CAN channel from the command line and that channel cannot be opened, it pops up an error box and waits for someone to click it. Unattended runs hang that way. Instead, such a run should print an error to stderr and exit with a failure status. Interactive use should keep showing the box.

Today openChannel returns nothing and, when can.open fails, shows a QMessageBox::critical itself. That happens inside the MainWindow(int channelIndex) constructor too. So main, which builds the window from a command-line channel index, never learns of the failure, and a modal box stalls a run that nobody is watching. I'll make openChannel return whether the open succeeded and keep it silent. A thin openChannelOrSay wrapper puts the box back for the interactive paths: the selection dialog in the default constructor, switchChannel and reconnect.

main then needs a way to ask. I'll add a public isChannelOpen that asks can.portState and discards the lost count and the off-bus reason. This avoids storing a flag from the constructor. It also reflects the port's real state, though whether portState's result means exactly "open" still needs a check. The header comment on the index constructor should note that it stays silent.

A test should pin down two things. An unopenable index gives no dialog, a message on stderr and exit code 1. An interactive failure still shows the box.